When a PDF import is cancelled, the pages that already arrived stay in the book, as they should. The files made for the other pages are left behind in the work folder with no page naming them: texts, pictures, one-page PDFs and previews. They should be cleaned up.

Today a cancelled PDF import keeps whatever pages were announced before the stop. The handler writes a page's files as it works, and each file carries the import's suffix, a GUID made for that import. So the print, search text, download and picture files of pages that never joined the book stay in the pages and downloads folders, along with preview pictures. Nothing removes them. I also want ForEachPage to stop announcing pages once FStop is set, so nothing joins the book after Cancel. That gives a clear line between kept pages and orphaned files.

I plan to declare a helper in this header, next to RunHidden. It takes the book, the suffix and the folders. It collects every file the book's pages name, using absolute paths, including the Src and thumb of each visual file element. It then deletes the files in those folders whose names contain "_suffix." and that no page names. An empty suffix must remove nothing, or the match would become far too broad. Matching on the suffix alone, and not on a list the handler keeps, works even for files written by a thread that was stopped. It also leaves earlier imports alone. The main form calls this after the import window closes. The call may as well run on every result, since a finished import leaves nothing unnamed except previews. TMBook only needs a forward declaration here.

A test should check that named files survive, that unnamed files with the suffix are removed, that files without the mark and an empty suffix are left alone, and that the return value matches the count removed.